The document's prompts (errors, questions, forms) and the print-failure warning open Qt dialogs directly, bypassing the main window's dialog layer. Tests can't see or answer them. All user-facing messages from the main window's commands should go through the window's one dialog seam.

The main frame already owns a dialogs object, `dialogs_`, which the document manager uses. But the app port that the document talks through only knows a parent window. It opens Qt prompts over that window itself. The print controller calls `QMessageBox::warning` on its own when `PrintPages` fails. So a command like `ID_CHECK_CURRENCY`, whose error travels through the port, pops a real message box in a test instead of reaching the test's dialogs double. I give the print controller a `CFrameDialogs&` and report the failure through `ShowMessage`. I hand the port a pointer via `SetDialogs`. With no dialogs set, the port falls back to its own Qt dialogs over the parent window, so it still works when no frame exists.

Because the port outlives the frame, the destructor must clear the dialogs pointer before the frame's `dialogs_` dies. It does this alongside the existing reset of the parent window. The port's implementation needs the matching fallback logic, which still needs a look. A test should run `ID_CHECK_CURRENCY` on a fresh frame and check that the "Pilot information not initialized or aerodex not loaded!" error lands in the test's dialogs.